The SM2 Z-value test never checks how long the signer identity may be. ENTL holds the identity's length in bits in two bytes, so the longest identity that fits is 8191 bytes. The test should confirm that an 8191-byte identity still matches the CLI and that one byte more is refused.

The Z-value test in Sm3ZTest already compares SM2_CalculateZValue with CliZValue for a handful of identities against sm2/ee_sign.pem. None of them comes near the bound that ENTL imposes. Two bytes of bit count give a largest value of 65535. 8191 bytes is 65528 bits, which fits, while 8192 bytes is 65536 bits, which does not. A silent truncation or wrap at that edge would produce a wrong Z that no current case would notice.

I am adding the check to the end of the existing test rather than writing a new fixture, since it reuses the same certificate, the same key extraction through CliCertKey, and the same CLI comparison. The 8191-byte case must return 1 and agree with CliZValue. The 8192-byte case must return 0. I only check the return code there, not the output buffer, because I am not assuming anything about what a failing call leaves in abyZ.